When the number symbols change, for example from US style to euro style, the Loans window rewrites its duration field. Today it may drop decimals the field doesn't display. A duration typed as 1.99999 years with monthly payments then counts a different number of payments after the switch. The duration should keep every decimal, with only its decimal symbol changed, so the loan result stays the same.

When symbols change, `rewritten` handles Money specially. Every other form goes through `formText(read(text, before), form, after)`. That means a Plain field like the duration is parsed to a number and then formatted again. The re-formatting probably rounds to the decimals the field shows, so 1.99999 comes back as something shorter. At monthly frequency the payment count comes from the exact duration, so the rounded value can land on a different count than the 23 the user got before. I would rather not loosen `formText` itself, since it probably formats fresh results too. Instead I'll give Plain its own path. It takes the leading number with `NumberText::leadingNumber` under the old symbols, drops a dangling trailing '.', and returns "0" for empty or a lone "-". Then it swaps '.' for the new decimal symbol when there is one. This keeps the digits exactly as typed. Grouping is already removed, so "1,200" still becomes "1200".

The existing table test in the LoanText suite gains two cases, US to euro and euro to US, that keep five decimals. The window-level test should pin the user-facing behaviour. A 10000 loan at 6% over 1.99999 years, monthly, gives 23 payments. After `changeSymbols(".", ",", "€")` the field reads "1,99999", recalculating still gives 23, and the stored duration stays exactly 1.99999. That test needs QComboBox included for the duration and frequency menus.